When a change can't start because another station has locked the tables, the user sees only "Another station is using X." They can't tell which machine to ask. On PostgreSQL the message should name the station holding the lock. SQLite keeps the generic wording.

Right now, when the transaction fails to begin, the Transaction constructor records a FileLocked error and runs ROLLBACK. Later, notBegunText builds a fixed "Another station is using %1" message from m_tables. Nothing records who holds the lock, and SQLite can't report that anyway. PostgreSQL can, through pg_locks joined to pg_stat_activity, but only if each connection carries an application_name that identifies its machine. So the Database connection options need an application_name of the form qaveq@host. I need a helper that lists the distinct non-empty names holding granted locks on these tables, excluding my own pid. It should return empty on other dialects or if the query fails.

I look up the holders right after the ROLLBACK, while the connection is idle again, and keep them in a member on the Transaction. I don't query them later inside notBegunText. If there are no holders, the text falls back to the plain "Another station". A test should pin down the exact text on both dialects, with the PostgreSQL case including the local hostname.